The download and send CLI commands each wire up the same driver event handling on their own. That covers taking over the driver's events, reporting communication failures, tracking completion and Ctrl+C, and showing send progress. The shared logic should live in one place so both commands behave identically and stay in step.

Right now CliDownload and CliSend each build a TPrevzetiUdalosti on the driver and set OnKomunikaceOK, OnKomunikaceErr and OnChybaOtevreni themselves, along with several loose bools (konec, selhani, uspech, preruseno). CliSend also sets OnPrubehZapisu to show "Zapisuji do totální stanice" progress. The error handler clears the driver's commands and reports TextChybaKomunikace in both places. Each command then queues its command, and download waits in linka.Cekej. The copies are easy to let drift apart. For example, download keeps the data only when not aborted, while send ignores the abort flag in OnKomunikaceOK.

I want TLinkaCli to offer one Proved(typ, data) that does the takeover, the handlers, the AddCommand and the wait. It returns a small TKonecPrikazu with Dokonceno, Preruseno and the received Data. Download then needs only Dokonceno, Preruseno and Data. The handlers capture locals of Proved, so the event takeover has to end before Proved returns. An open failure, a communication error and Ctrl+C must each leave Dokonceno false, and Ctrl+C must also set Preruseno. A test should pin exactly those three outcomes, and also that download's Data arrives untouched.